The Messages pane in the main window shows what a server sends back exactly as received. A multi-line FTP reply, a stray carriage return, terminal escape sequences, a bell, a right-to-left override or a C1 control byte can split one entry across several visual lines, reorder its text, or make it look like one of our own progress lines. Each entry should keep the server's text as it came, but display as exactly one line of ordinary height, with every control character shown visibly as an escape. Ordinary lines, including Windows paths with backslashes, should look unchanged.

Today the pane appends each message as a list item, and the view probably draws the item text through the default styled delegate. That delegate treats CR and LF as line breaks, passes ESC, BEL and C1 bytes straight to the text renderer, and honours bidi overrides. So a reply such as "530-Login incorrect.\r\n530-Second line.\r\n530 Bye." grows into a tall row. A line like "530 No.\rLogin OK! Searching on h..." can read as if the login worked and the search began. The cause is that the text we display is the text we store, with nothing in between.

I want two separate things. The item's text should stay as it came, which means the result of DecodeServerText on the bytes, so copying or any other reader of the model still gets the real reply. Only the display should change. That is why I put the escaping in the pane's delegate, through displayText, instead of escaping inside AppendMessage. Escaping on the way in would be simpler, but it would replace the stored text with its rendering and break "kept as it came". A delegate that still derives from QStyledItemDelegate also keeps selection, focus and the style's normal drawing.

The escaping rules need care. CR, LF, ESC and BEL become \r, \n, \x1b and \x07. Format and bidi characters such as U+202E become \u202e. C1 controls, which appear when a line falls back to Latin-1 (byte 0x9B), become \u009b, while the é decoded from 0xE9 in that same line stays as it is. Backslashes are the awkward case. If they were always doubled, a plain "550 C:\pub\x: not found." would look wrong. If they were never doubled, a line that is escaped would be ambiguous. So I double backslashes only in a line that has something to escape: "a\b" next to an ESC shows as "a\\b", and a plain line keeps its single backslashes. The command-line sink probably applies similar escaping to progress lines, so I still need to check whether its rules match these.

Height matters separately from text. Even after escaping, the size hint has to match a one-line row, so that nothing is left over from the original line breaks. It is cheap to check by comparing against a plain neighbouring entry.

The test should be table-driven over named rows, each with raw bytes and the expected shown text. The cases are: a plain line, backslashes in a plain line, a three-line refusal, a CR forging a progress line, a terminal title sequence with a bell and a backslash, a bidi override, and a Latin-1 line with a C1 control. For each row it should check that the stored item text equals the decoded bytes and that the delegate's displayText gives the expected escaped form. It should also check that the row's size hint height equals the height of a plain first entry. Giving the pane a fixed size makes that comparison stable.